In the test file that compares the VST2 and VST3 builds, RenderVst3 and RenderVst2 each carry their own copy of the same block loop. Each copy walks the stereo test signal in kBlock-sized host blocks, offsets the input and output pointers, and gathers the 64-bit output. Only the per-block call into the plugin differs. This is part of a wider clean-up of repeated wrapper code. The goal is for both renderers to share that loop, so that a change to block splitting or buffer layout is made once and the comparison tests go on producing exactly the same output.

Today RenderVst3 and RenderVst2 have the same loop. Each gets the frame count from input[0], allocates two output channels of that length, and steps `done` by kBlock. For each block it builds `in` and `out` pointer pairs offset by `done` and processes min(kBlock, frames - done) frames. RenderVst3 then calls plug.Process64, wrapped in EXPECT_EQ against kResultOk. It passes firstBlockChanges only when done == 0. RenderVst2 calls effect->processDoubleReplacing instead. The duplication is only in the loop. The calls themselves really do differ.

I'll move the loop into a function template that takes a callable and hands it the in and out pointers, the block length, and a flag that is true for the first block. A template is better than a std::function or a plain function pointer because the lambdas capture `plug`, `effect` and `firstBlockChanges` by reference, and the template keeps that inline at no cost. Passing a first-block flag rather than the raw offset keeps the changes-in-first-block rule inside RenderVst3, which is the only renderer that uses it. RenderVst2 just ignores the flag. The const_cast on input data stays as it is, since both plugin interfaces take non-const pointers. The EXPECT_EQ stays inside the VST3 lambda, so a failing Process64 is still reported for each block.

The edge cases don't change. A signal shorter than kBlock gives one block with the first flag set. A final partial block gets the exact remainder. A zero-length input never calls the plugin. Nothing else has to change. The existing bit-exact comparisons, such as SameBits between the VST2 and VST3 outputs, already pin down that rendering is unchanged. Those tests should still pass, including the case where parameter changes are applied on the first block only.